The cleanup dialog and the main window each compute their own "centre in the work area" position by hand from the desktop work rectangle. That duplicated arithmetic should live in one place, so both windows centre the same way and any later fix applies to both.

Right now CleanupDialog::ShowAt reads the work area with SystemParametersInfoW(SPI_GETWORKAREA). It computes left + (width − w)/2 and top + (height − h)/2. It then passes that to SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE. MainWindow::Show does the same arithmetic from its own GetWindowRect size. I want one helper, CentredInWorkArea(width, height), that returns the top-left POINT, declared in a shared WorkArea header. Both call sites then include that header and use corner.x and corner.y.

I am extracting a helper rather than letting the dialog call into MainWindow. CleanupDialog already includes MainWindow.h, but centring is a general concern, not something the main window owns. Each caller keeps its own flags: the dialog still sizes itself from place and stays topmost, and the main window keeps SWP_NOSIZE | SWP_NOZORDER.

Windows larger than the work area still produce a corner above or left of the work origin, the same as now. Integer division still rounds the same way. A test should pin the returned corner for a known work rect and size, including an odd leftover and an oversize window.